The pump curve window can only float as a separate top-level window. Users want to dock it into the main window and undock it again from a button on the form. It also needs to stay usable when it is docked low in the main window with little height available.

TPumpCurveForm is built as a Qt::Window. Its Pump and Selection tabs go straight into tabs_, so the form asks for the full height of its content. Docking itself belongs to the owner, which has the main window and its frames. So I'll add a std::function<void(bool)> OnDock callback in the same style as AskExportFile. I'll also add a ShowDocked(bool) that the owner calls once it has actually docked or undocked the form. A docked_ flag remembers the state, and a dockButton_ in the left column asks for the opposite of docked_. The button's label follows whatever the owner reports in ShowDocked, not what was requested, so it can't disagree with where the window really is. DockButton() exposes the button for tests.

To ask for little height, each tab page goes into a QScrollArea. The horizontal scroll bar is off, and the area's minimum width covers the page plus a vertical scroll bar. I'm also widening the table minimum so its four columns fit, and enlarging the default window size. A test should check three things: the button label flips after ShowDocked; a click passes !docked_ to OnDock; and with OnDock unset, a click does nothing.